Scrolling the mouse wheel over the tile sheet or the bitmap only works while the pointer is over the picture itself. Over the empty part of the viewport around it, the wheel does nothing. The wheel should act the same anywhere in each viewport, so users don't have to aim at the content.

In ConnectKeys, only picTiles and picBMP get a MouseWheel handler, which forwards to picTiles_MouseWheel or picBMP_MouseWheel. Their scrollers, picTilesScroller and picBMPScroller, are PictureBox objects too, and they cover the area beyond the content. The scroller already takes keys through KeyDown, but its MouseWheel is never set. A wheel event there therefore does not reach our handlers. What it does by default instead still needs a check.

The fix is to give each scroller the same handler as its content, looping over each pair so the two stay in step. Before that, I need to check two things. First, that an event handled on the inner box does not also bubble up to the scroller and run the handler twice. Second, that the handler reads the wheel delta and modifiers without assuming the event came from the inner box. A test should send a QWheelEvent to each scroller and compare the result with the same wheel over the content.